The board asks the firmware when the next timer is due on every step of simulated time. Each answer walks every event, although timers seldom change, and this slows long runs. The answer should be remembered and still be correct whenever a timer is set, fires or closes.

Today NextTimerDuePs scans all of events_ and returns the smallest due_ps among records that are armed and not closed. The board calls it on every time step, so the cost grows with the event count. DispatchTimers also rescans events_ on every pass of its loop, even when nothing is due. I want to keep that scan under a new private name, EarliestTimerDuePs, and have NextTimerDuePs store its result in a mutable std::optional<std::optional<uint64_t>>. The outer optional says whether the cached value is current. The inner optional keeps "no timer armed" as a valid answer that is also cached, so it is not mistaken for a stale value.

The cache has to be cleared everywhere armed, closed or due_ps can change. That means in SetTimer, which covers cancel too, in CloseEvent, and in DispatchTimers after a periodic timer is rearmed or a one-shot timer is disarmed. Any other place that touches those fields still needs a check. With the cache in place, DispatchTimers can return early when the next due time is still in the future. That early return is only a shortcut: the existing per-event check for due_ps against the clock and tpl against tpl_ still chooses which timer fires. Tests should cover the following: a time before and after a timer is set, cancelled and closed; a periodic timer moving on after it fires; and the no-timer case.